Deleting a symbolic link misbehaves today. If the link points at a read-only file, the delete is refused as though the link itself were read-only. A dangling link may not go reliably either. A link should always be removed on its own, and whatever it points to must stay untouched. The album cleanup also needs a dependable way to tell whether a path, even one written with a trailing slash, is itself a link. Without that, it can reach into folders outside the album.

DeleteFile already lstats the path, so a link to a folder is not mistaken for a folder and goes through to unlink. The read-only guard is a separate call to IsReadOnlyFile(path), though, and that probably looks at the target rather than the entry. So a link to a read-only file is refused, and what a dangling link gets probably depends on how that helper treats a missing target. A link has no read-only state of its own. I will take the decision from the lstat result already in hand: refuse only a regular file whose owner-write bit is clear. Links of every kind then fall through to unlink, which removes the entry and never the target.

I also need a check for "is this entry a link", because DeleteDirFiles must not empty a folder it reaches through a link. The catch is a final slash. lstat on "link/" resolves the link and reports the folder. So IsSymbolicLink strips trailing slashes first, keeping a lone "/", and returns false for an empty path or a missing entry. I will declare it in the header beside DeleteFile and extend DeleteFile's comment there to describe how links are handled.

The tests here should pin down several things. Links to a read-only file, to a folder, and to nowhere are all deleted and afterwards report no attributes. The target file keeps its content and the folder still exists. IsSymbolicLink must say true for "link" and for "link/", and false for a real folder, a missing name and the empty string.